The grid header words (WORKED, CONFIRMED, NOT CONFIRMED, AWARD and the CW/PHONE/data/MIX mode captions) are typed out separately in the main grid, the band form and the exported statistics rows. They should come from one shared place, so the screens and the export always show the same wording.

Right now statsGridRows builds two local arrays, one of block titles and one of mode titles, and puts the caller's dataCaption in the third mode slot. The main window and the band form each keep their own copies of the same lists, and the legend and QSO caption texts are repeated too. Any change in wording has to be made in several places, and they can easily drift apart. I am moving these strings into a shared GridTexts unit and having every user read from it.

In this file I bind blockTitles() to a const reference because it returns a static list, and I keep modeTitles(dataCaption) by value because the data column caption varies with the caller (FT8 or DATA). The loops still index 0 to 3, and both lists have four entries. A test should check that the exported header rows still hold the four block titles at the start of each block and the caller's data caption in the third mode column.